Reading a profile file with a size limit goes wrong at both ends. A file far past the limit is still read up to the limit plus one byte before it is refused. A kernel file such as /proc/self/environ reports no size but still gives bytes, so it is read as if it were the user's own file. Oversized files should be refused without reading any of their contents. Only regular files of the size they report should be read.

Right now ProfileFiles::read calls readRegularFile with limit + 1 and compares the length it gets back against the limit. A nullopt result becomes Unreadable. That way of telling oversized from full means a big file is still read for limit + 1 bytes. A path that passes the regular-file check but whose stat size is not what read() returns, like /proc/self/environ, gets through completely. I'd rather not add one more size check in every caller. Instead I'll give the regular-file layer a whole-file reader, readWholeRegularFile. It opens the file, checks what it is and how large it says it is, and returns Read, TooLarge or NotRegular. It reads only when the size is within the limit, and it expects to get exactly that many bytes. ProfileFiles::read can then just switch on the outcome. NotRegular keeps its EISDIR versus kNotARegularFile code, and TooLarge becomes Oversized.

The test for this layer needs to pin down the boundaries. A 100-byte file reads at a limit of 1000 and at a limit of exactly 100, and is refused as TooLarge at 99. A FIFO, a folder and /proc/self/environ all come back NotRegular with no bytes, even with a generous limit. In the profile tests I also want a file-access watch to show that an oversized file, even a sparse one of many gigabytes, is opened but never read. The copy-aside path probably needs the same treatment, and I still need to look at it.